Converting version-one reading bodies mishandles two things. An old body's user-field count is an unsigned byte, but readings with more than 127 user fields probably come through with the count read as negative, so the fields past 127 are lost or dropped. Also, a spectrum whose channel count is huge (25000 four-byte channels) or all-ones is not reliably refused. The wanted outcome: all 130-odd user fields survive conversion with their names and values. Such absurd channel counts are refused as spectra lying outside the body, and the target is left untouched.

The converter, convertBodyV1, reads an old body and writes a current record with a u32 count at userFieldOffset, followed by 64-byte entries: name first, value at +32. ReadingBodyV1View::userFieldCount() should report the byte as 0–255. My guess is that somewhere on the conversion path the byte goes through a signed type, so 130 turns negative and no fields are copied. The fix is to keep that count unsigned from the old view all the way into the u32 the converter writes.

I don't want to change how current bodies read their own count. Their userFieldCount() stays signed. A test should pin that down: for the converted record, body.userFieldCount() still gives 0, while the raw u32 at the section says 130. The download path is expected to carry this through to the file's data-field and hidden lists, which still needs a look on that side. I'm only making sure the converter writes the count and all 130 entries. The last entry is Field129/v129 at section + 4 + 129*64, and the body length must be exactly section + 4 + 130*64.

For spectra, the channel count times four is probably computed in a type that can wrap or go negative, so the bounds check can be fooled. I'll check it against the remaining body size without multiplying first, or widen the multiplication. Either way, 25000 channels (0xA8 0x61 0 0 little-endian) and 0xFFFFFFFF must both give BodyStatus::SpectraOutside. 25000 × 4 already reaches past the largest body there can be, so no body can hold it. Treating the field as unsigned makes the all-ones case just another oversized count, not a negative one that slips past a "less than" check.

For tests, I'll add both channel cases to the table in RefusesBrokenBodiesAndLeavesTheTargetAlone, patching the u32 at the spectrum offset. That table already asserts the target stays as it was. I'll also add a separate test building 130 user fields, which checks the old view's count, the written u32, the last entry's strings, the body length, and that the current reader's count stays unchanged.